Indicator parameters are loaded and saved on their own today, apart from the rest of the program's settings. Startup and the indicator dialog therefore each manage indi.ini separately. The indicator table should be owned by the program configuration: read when the program starts and written through the configuration. Then the next start sees what was saved, and one owner governs all settings files.

Right now the tests build a bare IndicatorParameters, call Load on a directory, and call Save(dir) on it directly. IndiDialogModel::Accept is handed a directory path and saves the table itself. This leaves indi.ini outside CQeltCFG. CQeltCFG already owns the program directory and goes through it for the self-selected list and the login. The startup sweep of leftover temp files also probably depends on every settings file having that one owner. So I want CQeltCFG to hold the table as m_indicators, read it in its constructor, and write it through SaveIndicators. Accept should take a save callback instead of a path, so the dialog no longer needs to know where the file lives. Cancel has to put the table back exactly as the dialog found it.

In these tests I construct CQeltCFG on the temp directory and bind a reference to cfg.m_indicators. With no indi.ini, the table must equal a default-constructed IndicatorParameters, and SaveIndicators must still write the single defaults line with no line end. The extreme-value test keeps the bare IndicatorParameters::Load check for the format. It also adds a check that a fresh CQeltCFG on the same directory reads the same table back, so the round trip covers what the next start sees. The dialog tests need the same treatment, and Accept's callers need updating.